When a run's trace contains contract events from the code under test (a failed require, ensure or invariant, an illegal or multiple-state report, or a tally), the run builder does not turn them into anything. A contract violation during a test does not show up as a failed check, and it does not mark the enclosing component as failed. The run also carries no per-class state charts. Contract failures should count as failed checks against whatever is open, and they should name a real element of the right kind. Tallies only need their element validated. Runs should also include the class charts built from the trace and records.

The builder's event dispatch handles comments, stubs, returns and checks, but it has no branch for Violation, Illegal, Multiple or Tally, so those events fall through. A failed check already flips `failed` on every open item of type Component through an inline loop. Counting happens per item type, and only Unexpected and the existing kinds are tallied. `buildRun` returns right after the builder succeeds and fills in nothing else.

I need one handler for all four contract event types. It resolves the event's element through `lookup` with `hasCode`, the same way other events are resolved. The allowed element codes depend on the event. A Violation names RQ, EN or IV according to its `contract` kind. Illegal and Multiple name a state or the class's observation state, so ST or OS. A Tally names ST, TR or any of the three contract codes, depending on `tally`. I keep this mapping in a small free function that returns a static null-terminated code array plus the human-readable "expected" phrase for the lookup error. That keeps the handler short, and it matches how `lookup` apparently takes a code list. I pick the ternaries in the order the enums are tested. The fallthrough case is invariant for violations and "a contract" for tallies.

A Tally only counts, so after validation it adds nothing. The other three add a Contract item holding the event pointer, and they fail the open components. Because that failing now happens in two places, I pull the loop out into `failOpenComponents` rather than duplicating it. In counting, a Contract item increments both `checks` and `checksFailed`, so it reads as a failed check. An unknown id, or a wrong-kind id such as a TR named by a violation, must return false so the run fails with the lookup's error.

Other parts still need work. The item type enum needs a Contract value and the item needs an `event` field. The Event type needs `contract` and `tally` fields. `contractName` and `buildClassCharts` must exist, and Run needs a `charts` member, which I fill after a successful build. Tests should cover these cases: a violation inside a component marks the component failed and bumps both check counters; a tally adds no item but still rejects an unknown id; an illegal event naming an RQ is rejected with the state message; and the charts are present on success.